The fill mode used when drawing layers, composites and thumbnails travels as a plain int in some places and as CanvasProxy's enum in others. Any integer is accepted, and drawing code has to know about the canvas proxy just to name a fill mode. Fill mode should have a single typed form that every drawing entry point shares, so wrong values fail to compile.

Today draw_layer_checked and draw_composite_checked take `int fill_mode`, and so do draw_layers_unreported and the free draw_layer_batches. The DrawingService interface uses CanvasProxy::FillMode instead, and callers such as the thumbnail code pass CanvasProxy::pattern_fill, which then converts to int. add_layer_canvases even picks shape proxies over text proxies by testing whether its Style is int. That makes the int doubly loaded: it is the fill mode and also the sign that shapes are being drawn.

I'll use the scoped FillMode that is now in render/fill_mode.h in all of these signatures, with FillMode::pattern as the pattern value. I prefer this to keeping the CanvasProxy nested enum, because the drawing headers then no longer need to include canvas_proxy.h. Once it is scoped, nothing converts to it implicitly. add_layer_canvases will test for FillMode rather than int, and its comment needs updating to match. Definitions and declarations have to change together across the layer batch, service and cell drawing files. The remaining int and CanvasProxy uses still need a grep. A test should check that the thumbnail and composite pictures come out the same with pattern fill, and that layer batches still get shape canvases.